The benchmark makes its own temporary folder with mkdtemp and removes it by hand at the end of main, while the tests handle scratch folders in several different ways. The benchmark should use the same shared scratch-folder handling as the tests, so the temporary files are cleaned up the same way.

Right now Folder() builds a "vlnbenchXXXXXX" pattern under the system temp directory inside a function-local static, calls mkdtemp, and aborts if that fails. At the end of main it calls remove_all on the folder and ignores the error. This cleanup only runs when main returns normally. It is also a second copy of what the tests do: some call mkdtemp with their own patterns, others use QTemporaryDir. The tests are moving to a shared scratch::Folder that owns its directory. I'll use that here too, so all of them create and remove scratch space the same way.

I'll make the static a scratch::Folder named "vlnbench". If folder.valid() is false I abort, which keeps today's behaviour. Folder() returns path().string(). The explicit remove_all in main goes away, on the assumption that the folder's destructor removes the directory when the static is destroyed at exit; I still need to check that. Callers of Folder() keep getting a string, so nothing else in the file should need to change. A test should check that the folder exists while the benchmarks run and is gone after a normal exit.